The per-file progress text ("file N of M") is rebuilt for every single file a run touches, and each rebuild creates several temporary strings. On large runs this overhead adds up. The same text should be produced with far less allocation per file.

Right now showProgressFile builds the progress label by joining msgMain(40), std::to_string(index), msgMain(28) and std::to_string(listedCount()) with operator+. That is two number strings plus a chain of intermediate concatenations on every call, and a run makes this call for every file it visits. The fix is to keep one thread_local std::string that carries its capacity from one file to the next. I assign the first message into it and append each number straight from std::to_chars into a small stack buffer; 24 chars holds any long long, so to_chars cannot fail here. I choose thread_local over a member because the method stays as it is and nothing needs to be shared between threads. This needs <charconv>.

The text itself does not change, and the branch for a negative index still clears the label with an empty string. setProgressFile takes the string and probably copies it, so handing over the reused buffer is fine, but I should confirm that it keeps no reference.